The minimize, maximize, restore and close glyphs on window title buttons look soft and smudged. Their strokes come out as grey, half-covered pixels instead of crisp lines, so the buttons look out of focus next to the rest of the title bar. I want these glyphs to sit sharply on the button's pixels at its real size. Maximize and restore should look like small window frames with a heavier top edge, as title-bar buttons usually do. Any shared icon shapes that are no longer used should be removed rather than left to rot.

Right now `titleButtonGlyph` returns shapes from the shared glyph set: `glyph::cross`, `maximizeSquare`, `restoreSquares` and `minimizeBar`. `makeTitleButtonState` then scales them with `placed({0, 0}, kTitleButtonSize / glyph::kGrid)`. Those glyphs are drawn on the general icon grid, using `kStroke` widths and coordinates like 6, 17 and 18 and radii of 1.5. After the uniform scale down to the button size, those edges land between pixels. The anti-aliasing then smears each stroke over two partly covered pixels, which is exactly the soft look. No scale factor applied to the shared grid can place every edge on whole pixels, and changing the shared shapes would affect every other place that draws them.

So I'll define the title-button glyphs directly in the button's own pixel coordinates and fill them without any placement or scaling. Maximize is an 8-pixel square outline at (3, 3). Restore is a 6-pixel front square at (3, 5) plus a back square at (5, 3). Minimize is a 6×2 bar at (4, 9). I'll put the frame shape in a small helper, `squareOutline`. It cuts a one-pixel inset out of a box and adds a two-pixel band across the top, for the heavier title-bar edge. The close cross is diagonal and can't be pixel-aligned, so I'll give it segments from (4, 4) to (10, 10) with a 1.6 width and accept some anti-aliasing there.

For restore, the back frame must not show through the front window. I'll subtract the front square's whole area, not just its outline, from the back one. The fallback after the switch currently returns a cross. An empty shape is the more honest default. Once nothing here uses the shared glyph functions, the `Glyphs.h` include goes away. `cross`, `maximizeSquare`, `restoreSquares` and `minimizeBar` can be dropped from the glyph module, and so can `backArrow`, `chevronRight` and `pencil`, which look unused. I still need to search for other callers before deleting any of them. `kTaskEntryStates` also looks unused, so I'll keep its meaning as a comment beside the other state counts. I should confirm nothing references it first.

A test should render each kind in each state and check pixel coverage. For maximize, the outline columns should be fully opaque, the top two rows solid, and the inside transparent. The restore front interior should stay clear. The minimize bar should cover exactly its rectangle.